The backtest test file has drifted from the project's formatting style. Some lines run past the column limit, trailing comments are set off by three spaces instead of one, and a few expressions are broken by hand in ways the formatter would not choose. The library and report code for the backtest is being brought into the same style at the same time. The goal is a file that the project's formatter leaves untouched, so later changes to these tests show only real edits and the formatting check no longer complains. The behaviour of every test must stay exactly the same.

The tests in this file cover the backtest. They check that draws with an odd sum are rejected by `BacktestFilter::Evens`, that the walk-forward judging never looks at later draws, that the joint share matches what the wheel passes, and that a sliced `BacktestJob` gives the same result as a whole run. The logic is fine, but the layout was written by hand. Trailing comments such as "no number of the draw before", "draw 2 comes later" and "the draws come first" have three spaces before the `//`. The `for` loop over two picks in `JointShareIsWhatTheWheelPasses` is one very long line. The `EXPECT_EQ` on the draw outcome in `EvenSumDrawsCountedByHand` is split after the first argument, with the `<< i` left dangling on the second line.

The layout is simply not the one the formatter would produce. The neighbouring header, which holds the `BacktestFilter` enum and `BacktestRequest`, has the same kind of drift. So do the report code that builds `backtestCsv` and the engine that holds `BacktestJob::Engine`. All of these are being reformatted together, so the whole backtest area ends up consistent.

I will let the formatter decide the layout rather than tidying by hand. A manual pass would only drift again, and a clean formatter run is something anyone can check. That gives a few results that are less pretty than before. The five `DrawRecord` initialisers in `WalkForwardNeverLooksAhead` get packed two or three to a line and aligned in columns, instead of one per line. I considered keeping them one per line by fencing the block off from the formatter, or by adding a trailing comma trick. I decided against both: the packed form is still readable, and exceptions to the formatter tend to spread. The two comments on `d[4]` become column-aligned with each other, which reads well since they describe the same draw.

The edge cases all concern not changing meaning. The ternary that picks `DrawVerdict::Outcome::Passed` or `Failed` must keep its `<< i` attached to the same `EXPECT_EQ`, so a failing index is still reported. The wrapped `for` over the braced list must still iterate over both the `range(1, 30)` pick and the explicit seventeen-number pick. Comments must keep their exact wording, because several of them explain why an expectation holds. Examples are "the last draw comes first in the run" and "three of draw 0", and they are the only record of that reasoning. Nothing inside string literals or numeric values may move.

Apart from this file, the other backtest sources need the same treatment in the same change, or the formatting check will still fail on them. That covers the enum comments, the `BacktestFilterInfo` fields, the CSV header string, the outcome ternary in the per-draw CSV rows, and the `if`/`else` on `Shadow` versus `LastDraw` in `passesWithHistory`. In the CSV header the string pieces must still join to the same column list. In the per-draw rows the ternary chain must still map to "outside-pick", "kept", "not-judged" and "rejected" in the same order.

Since nothing changes in behaviour, no new test is needed. What must hold is that every existing test in this file still compiles and passes with the same expectations, and that the formatter reports these files as clean. If any expectation changed as a side effect, that would show the formatting touched meaning and would need to be undone by hand.